"portfolio set" starts by opening the portfolio with a password, opening the signing key unless it is a dry run, then scanning and selecting licenses. "portfolio renew" starts the same way, and each copies those steps. Both commands should share one start so they stay in step.

Today runPortfolioSet does this itself. It calls protectSecrets, builds a SecretInput for the password and opens the portfolio with openAskedPortfolio, returning exitFailure if that fails. It opens a SigningKey with command.signing when dryRun is off, and reports the problem through fail. Then it calls scannedSelection. "portfolio renew" probably holds the same sequence, so a fix to one could miss the other. I'm adding a shared entry in the header beside scannedSelection. It fills the caller's unique_ptr, key and records and returns 0 or an exit status, the same way scannedSelection reports.

The callers still own the Portfolio and SigningKey, because they use them after the selection. That is why they go out as references and are not built inside and dropped. The order must stay the same. A failed open stops before the key is touched, and a dry run never opens the key. Renew still needs to be switched over and checked. Tests should cover a wrong password, a bad signing key (which a dry run ignores) and a normal selection.